Today the player gives up at once when the DAC is missing: if it is unplugged or not yet powered on, the program exits with "device is not found". Users want a --wait-device option so that the player waits for the DAC to appear, or to come back after it is lost, and plays on. This matters for headless setups.

Right now choose_dac takes the -D name, or the first known DAC among the cards, and hands back a dac_choice holding the device name, the format and the dop flag. The caller treats an empty name as fatal. I will add a wait flag to dac_choice, which dsd_output_stream copies into the stream so that open_output and the writer know to wait. I will also add a sibling, wait_for_dac. I am keeping it separate instead of folding a wait into choose_dac, because choose_dac's behaviour stays the same for runs without the option.

There are two cases. With a named device, I wait until it opens, then choose as usual. With no name, I poll until a known DAC is listed. Then I rename it by card id instead of "hw:N,0", because a card that comes back can get a new number, and a fixed number would then point at the wrong card or none. An interrupt while waiting should exit with status 0, since the listener asked for the stop and it is not an error. Tests should pin down the card-id naming, and that exit status of 0 after an interrupt.